The width-sweeping reference test checks std_logic_unsigned and std_logic_signed against a bit-by-bit model. It gives no coverage to numeric_std's "+" and "-" on signed operands or to "-" on unsigned operands, and those are computed by the same arithmetic core. A regression in long carries, sign extension, 'L'/'H' handling or metavalue propagation on the numeric_std side would go unnoticed. These operators should be held to the same reference at every width in the sweep. A metavalue in either operand should yield all 'X', and numeric_std should add no extra warning of its own.

The test walks kWidths, which runs from 1 to 300 and straddles 64, 128 and 256. For each width it builds random vectors, including 'L'/'H' and metavalue cases, and compares the results of the std_logic_unsigned and std_logic_signed functions with reference_add, reference_product and the comparison helpers. It also counts warnings. numeric_std's add_signed, sub_signed and sub_unsigned probably go through the same word-based core, but nothing here exercises them. I want them in the same loop so they get the same operand coverage at no extra cost.

All three share one signature: (char*, vector_bounds* out, left data, left bounds, right data, right bounds) returning the data pointer. So I can name a function-pointer type and build a small table, each entry holding the operator, the signed or unsigned references to feed the model, and whether it subtracts. For every entry I call the function and compare logic_text of the result against reference_add at the current width. Making one table with a loop is cleaner than repeating three call-and-compare blocks. I leave out add_unsigned for now. Checking result bounds is also out of scope here, since the existing same_bounds assertions already cover the std_logic packages. The header comment needs to mention numeric_std as well.

The subtle part is warnings. The existing expectation is three warnings per metavalue operand, and it sits after the block. Because I insert the numeric_std calls before that check, the count only holds if numeric_std reports nothing. That is the stated behaviour: numeric_std yields all 'X' silently. So leaving the count unchanged is itself an assertion. I still need to confirm that reference_add models the all-'X' result for metavalue inputs the way numeric_std produces it. If it only models the std_logic packages' behaviour, the reference may need to change for these cases.